When a hopper payout order goes out but the hopper does not confirm it within its wait, the change report counts that amount as short. It is written down as a shortfall and reported to the server, even though the coins may actually have come out. Staff could then pay the driver a second time, and the server's record of change paid would be wrong.

Amounts whose payout is unknown should be kept apart as uncertain, neither paid nor short. The driver should still be sent to the staff for them. The server should not be told a definite figure for change that may or may not have gone out.

Today `ReportHopperChange` takes what was asked and what the hoppers confirmed paying. It builds a shortfall act from `asked` against `paid`, records that shortfall, and, when nothing is short and the link is connected, makes the `ChangeMessage` the journaled act. It always finishes by sending the AddCoinLog message. In `PayChangeByHoppersAndReport` the returned shortfall is added to `w.shortfall`, which decides what the driver is told to collect from staff. An order that went out unconfirmed therefore falls into `asked - paid` and is treated exactly like coins that were never dispensed. That is the cause: the code has only two states, paid and short, and an unconfirmed order is neither.

The hopper payout itself will know what its unconfirmed orders asked and will expose it as `HoppersUncertain()`. I'll pass that to `ReportHopperChange` as a new `uncertain` argument. The shortfall act and the recorded shortfall will use `asked - uncertain`, so the uncertain part is never written down as short. I could instead shrink `asked` at every caller, but then the report would lose what was really asked.

For the driver, the caller adds `uncertain` back onto `w.shortfall`. The driver should still see the staff for change that may not have come out; it just isn't logged as a shortfall. Whether the change report goes out at all is decided by `ChangeReportTells(paid, uncertain)`, probably false when nothing surely went out and something is uncertain. When it does not tell:
- the `ChangeMessage` act is not chosen;
- `ChangePaid` is told that no report follows;
- a journaled shortfall act must be closed with `ActDone`, because normally the report's record is what ends it;
- the function returns without `SendAddCoinLog`.

I read `HoppersUncertain()` only when `paid` is non-empty. An empty `paid` means the hoppers were not used or not ready, and the value would then belong to some earlier payout.

Other callers need the same treatment. `PayBackByHoppers` should pass the late payment's id into `PayChangeByHoppers` and its uncertainty into the report. `RemotePayCoin` should subtract the uncertain amount from its shortfall. The open payment line gains a changeUncertain field and `OutsideAct` gains an `UncertainPayout` kind, and the parse tests should pin down that these round-trip. For this file, a test should check three things: an unconfirmed order yields no shortfall but does raise what the driver is told; a payout with nothing certain sends no AddCoinLog; and a journaled shortfall act is still closed in that case.